Undo, import and other edits each record their history step and write the game files in their own way. Nothing stops two writers at once, and nothing checks that the files are still the ones that were read. Undo's promise that a failed write leaves no step is also wrong when part of the undo has already landed. Every write should go through one guarded path that reports clearly why it stopped.

Today ApplyUndo calls Record and then writes. If the journaled rewrite fails without newPairInPlace, it calls Discard on the step and returns UndoFailure::Write. If a later executable patch fails, it returns the same failure but keeps the step, so the header's "leaves no step" claim is only half true. No lock is taken, and nothing confirms that `files` still matches the disk. The CLI's RecordRewrite and the benchmark's RecordStep duplicate the same record-then-commit pattern. I'm moving all of them onto one helper, WriteWithStep in recorded_write.h. It takes the lock, compares the files, records the step, runs a write callback and prunes. GamePaths moves there because every caller now needs it. That puts the rule in one place, where patching each caller would keep three copies.

UndoResult becomes a wrapper around RecordedWrite. The callback tells the helper whether anything was changed. A rewrite that changed nothing reports false, so no step is left. A patch failing after the rewrite or an earlier patch reports true, and ApplyUndo then marks the stop Failed so the kept step can itself be undone. Callers that read UndoFailure must switch to write.stop and write.failure, and the CLI should report NotRecorded separately from a write failure. Tests should cover three cases: files changed under us means nothing is written, a clean first failure leaves no step, and a partial failure keeps its step.